Today the production extension carries the test-suite hooks and switches them on whenever QARN_PY_TEST_HOOKS=1 is set at import. Any user environment can therefore expose test-only internals. The hooks should live only in a separate test-only extension. Also, on a free-threaded interpreter, process-wide types that the module uses but never names could be created by two first uses at once. Importing the module should create them instead.

Right now the header declares register_test_hooks, and the exec slot does two jobs. It runs module_body, which ends by reading QARN_PY_TEST_HOOKS through getenv and strcmp, and it does the PyModule_Check inside frame. All of that sits in an anonymous namespace, so a second extension cannot reuse it. I want the test hooks built into their own extension. So module_body has to be visible to other files, and the check-then-run-in-frame logic becomes execute_module, which takes the body as a function pointer. The test extension can then run the normal body and afterwards add its private names. I drop the environment check completely rather than keep it as a fallback. The header comment for add_private_class changes to match.

Separately, panic_exception_type, owned_buffer_type and robot_state_type are created lazily through unguarded statics. Two threads on a free-threaded build could race on that first call. Calling all three from module_body at exec time means the first use always happens during import. The test extension still needs its own wiring, and its probe type now traces references for the collector. Tests should check three things: the production module exposes no private names even with the variable set, a non-module argument to the exec slot raises TypeError, and the unlisted types already exist after import.